Rooms that log in with game-server type 1, which is Rise of the Triad over IPX, get no game server today. The relay ignores the game-server id and the player count and just forwards datagrams between members, as it does for any other room. These rooms should get a Rise of the Triad packet server running inside the relay. It would find the players, run the start-up and send each tick's commands, so that networked ROTT games work through the relay. If the requested player count does not fit the game, the room should keep plain relaying and the server should log why. Rooms of other types must not change.

Right now TIPXNetwork's constructor takes gameServerId and maxNodes and throws both away. A comment there says type-1 networks will get an in-process server later. FSrvObj is marked maybe_unused. RelayPacket checks the sender's address and port against the datagram source and then calls Deliver on the sender's network with the relay socket, whatever kind of room it is. So a ROTT room only ever relays. Nothing in it can answer the player search or run the game, which the game's networking needs from a server.

I'm going to attach a ROTT game server to the network itself. The network already groups the members and already knows its game-server id and player count. It's created under the client-list lock in JoinNetwork and freed with the network list. So the network owns a unique_ptr to a TROTTIPXGameServer, built in the constructor only when gameServerId is 1, and that pointer stays fixed for the network's life. The game server reaches the relay through the network, which implements a small link interface with three calls. IsActive forwards to the relay. SendIPXPacket calls the relay's new sendIPXPacket, which delivers through the network's own Deliver. GameServerLog goes to Log. I prefer this to keeping a separate table of game servers on the relay. A separate table would need its own locking and lifetime, while tying the server to its network makes RelayPacket's decision a single pointer check. When a game server exists it gets every datagram through ProcessPacket and nothing is forwarded. JoinNetwork calls Init and Start after the network is added and any voice channel is set up.

The player count comes from the client, so I have to check it. If PlayerCountAllowed rejects maxNodes, I log a message giving the count and the 1..kRottMaxPlayers range and leave the network as a plain relay. I won't refuse the join over it.

Shutdown ordering is the delicate part. The game server has threads that send through the relay socket. Today StopRelayThread shuts the socket down, joins the relay thread and immediately exchanges the fd for -1 and closes it. It does all this before Stop frees the networks, so a game thread could end up writing to a closed or reused descriptor. I'll split the close out into CloseRelaySocket and call it from Stop after the networks are reset. That way the socket outlives every game server. IsActive can then no longer mean "fd >= 0", because the fd stays valid longer. I'll add an FRelayOpen flag that is set when the bind succeeds and cleared once the relay thread has joined. The game servers see inactive and wind down while their sends still go to a valid fd. sendIPXPacket also checks for fd >= 0 and a non-null network. The network's destructor resets FGameServer explicitly first, so the game threads are joined before the member list goes away. Member destruction order would probably already do this, but the explicit reset makes it obvious.

The header also has to change. TIPXNetwork derives from the link interface, drops maybe_unused and gains the GameServer accessor. The relay gains sendIPXPacket, CloseRelaySocket and FRelayOpen, and the file needs the rottipx include.

An end-to-end test should log several scripted clients into a type-1 room and expect the "Attempting to find all clients" and "Playing N player ROTT" logs. It should check player numbering, the description, master and start packets reaching the right members with good CRCs, and then per-tick server packets. A plain room running alongside should keep relaying. An out-of-range player count should fall back to relaying and produce the log message, and shutting the server down during a game should be clean.